The tests build rental, member and disc search conditions by passing long positional lists of empty braces with a single real value somewhere in the middle, for example RentalConditions({{}, {}, "2003-11-10", {}, {}, {}}). A reader cannot tell which field a value fills, and adding or reordering a field silently shifts every call. Each test case should name the one field it sets and leave the rest empty, so the intent is obvious and the tests stay correct as the condition structures change.

Right now RentalConditions, MemberConditions and DiscConditions each take a brace-initialized aggregate. The tests fill it by position: six slots for rentals, eight for members and discs, all but one set to {}. The only way to know that "M1" is the member number or that "2003-11-10" in the third slot is the return date is to count against the struct declaration. The query-plan cases are the worst, because two of them differ only in which slot holds the date.

C++20 designated initializers fit this exactly. The argument types are probably plain aggregates already, since positional brace-init works on them. So I can write RentalConditions({.ghrq = "2003-11-10"}) or ({.sfyh = "是"}) and the unnamed members stay value-initialized, just as the explicit {} did. I prefer this to adding builder helpers or named constructors, because it needs no new API and reads the same as the struct. Two things still need a look: the project must build as C++20 on every compiler it uses, and each field name must map to the slot that held the value before. Per the old literals that is bh first, hybh second, ghrq third, czrq fourth and sfyh fifth for rentals, plus hyxm and pm second for members and discs. Designators also have to follow declaration order, which does not matter here because each call sets only one field.

The tests should behave exactly as before. The pagination rows, including "no rows", and the plan checks should pass unchanged, and that is what confirms the mapping.